The start-screen monitor pictures lack the standard tagline. This affects both the info picture shown by the main window and the pictures the driver-list handler loads from a path. Every start-screen picture should carry the same tagline, so what users see on the monitor stays consistent no matter which path produced the image.

Right now, in fillDriverList, the showMonitorPicture handler loads a QImage from the given path. If the result is not null, it scales it to the monitor's size and assigns it directly. The main window's ShowStartScreen builds its "info.jpg" picture through monitorPicture and also uses it unmodified. So neither path puts any tagline on the image. I want one shared place that overlays the tagline, rather than each caller drawing its own text with QPainter. A helper in mainwindow/StartScreenText that takes a QImage and returns a copy with the tagline keeps the two paths identical.

For ordering, I apply the tagline after scaling to monitor.size(). That way the text is laid out at final resolution and is not blurred by resampling. A null picture still skips assignment, as it does now. The "black.jpg" picture in ShowStartScreen probably stays untagged. A test should check that a scaled picture comes back the same size with the tagline region drawn, and that a null load leaves monitor untouched.